With the "Signal sinusoidal" preset chosen, the measurement window should show the mean of the sampled period as "0 %", as it does for the mean of the components. It does not: the sum of a sine's samples is not exactly zero because of rounding, so a long string of zero decimals can appear. Any value that is only rounding noise should read plainly as 0. The value and unit labels in that window should also stay visible and right-aligned once the figures update.

Today `FenetreMesures::texte` picks the number of decimals from the magnitude of the value: `3 - floor(log10(|v|))`, clamped between 0 and 12. Below 1000 in magnitude, only an exact 0 gets zero decimals. The mean of a sine's samples comes out as something tiny, probably around 1e-17, so it is printed with 12 decimals as zeros. The existing fix-up only removes a leading minus sign when the formatted text parses back to 0. It does nothing about the decimals, so "période_moyenne" reads as a run of zeros instead of "0 %".

I could extend the after-the-fact fix-up: whenever the formatted text reads back as 0, reformat it without decimals. It is simpler to snap the value itself. Anything with magnitude below 1e-9 becomes 0.0 before the decimals are chosen. That handles the sign and the decimals in one place, and the minus-sign removal is no longer needed. The cost is that a real value below 1e-9 would display as 0. These figures are percentages and physical quantities at display precision, so that threshold is far below anything meaningful.

In the test, I add "période_moyenne" to the sine list and expect "0 %" next to the other zero figures, which pins down the rounding case. In the update test, after `tracerut()` I also check that the `moyenne`, `efficace` and `période_crête` labels, with and without `_unité`, are visible and right-aligned. Printing the object name on failure shows which label is wrong.